Photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag that says how they should be shown. The editor's rotate step only offers fixed turns, so a batch of mixed photos cannot be brought upright in one run. I want a rotate choice that turns each image by its own orientation tag. That turn should happen before the crop, so that margins, resize sizes, canvas and overlay apply to the picture as the viewer sees it. Size measurement, memory estimates and the live preview should agree with what a run produces.

Today the edit chain runs crop or trim, then rotate, then resize, the colour steps, channel offsets, canvas and overlay. The rotate step holds one RotateMode from the plan, and measureEditChain and estimateEdit both swap width and height after the crop whenever that mode is a quarter turn, as sidesSwap reports. None of this knows about the source file. An Upright mode therefore has to turn into a concrete turn for each image, and it depends on the EXIF orientation that only the caller can read.

I am adding RotateMode::Upright. uprightTurn maps orientations 2 through 8 to the inverse turn, and 6 and 8 map to each other. turnFor(plan, orientation) gives the single answer everyone uses. It returns the plan's own mode for a fixed turn, the orientation's inverse for Upright, and nullopt when the plan has no rotate step or the image needs no turn. turnsFirst(plan) says whether the turn runs before the crop, which is true only for Upright. I considered keeping the turn in its usual place after the crop. But users would then give crop margins and resize sizes against the stored sideways picture, which is the wrong frame. Moving every rotate ahead of the crop would change what existing presets produce, so only the upright turn moves.

applyEditChain and measureEditChain each take an orientation parameter that defaults to 0, so existing callers that pass no output profile are unaffected. In applyEditChain I put it before outputProfile, and any caller passing a profile positionally needs a look. afterStep still reports the rotate step after the crop, even when the turn ran first, so progress callbacks and the preview see the same six groups in the same order. measureEditChain swaps before the crop when the turn goes first, otherwise after it, and only when the resolved turn swaps the sides. estimateEdit has no per-image orientation, so it will count an Upright plan as the larger of turning and not turning. Memory checks stay conservative that way.

Elsewhere, orientation has to be read per source. JPEG uses the EXIF reader, PNG uses its eXIf block, TIFF uses its first directory, and other formats go through their metadata reader. Formats whose decoder already turns the picture upright must give 0 so nothing is turned twice, and unknown values also give 0. The metadata writer has to be told the orientation after the edit, so the output does not carry a stale tag that viewers would apply again. The rotate switch needs an Upright case, and rotateImage refuses it.

Tests should check uprightTurn for each value from 1 to 8 and for out-of-range values. They should check measureEditChain with Upright and orientation 6 against asymmetric crop margins, showing that the margins apply to the upright frame. They should check that a fixed Clockwise90 still swaps after the crop. They should check that orientation 0 or 1 with Upright leaves the size alone, and that estimateEdit with Upright on a non-square image gives at least the larger of the two estimates.